When a plate's outline has a re-entrant corner next to a free edge, its corner moments are currently treated like a support peak and kept out of the span design. No support row picks them up, so the reinforcement there is never designed for them. Those moments should stay in the span rows so they are covered.

In SolveBoard, when the plate is aligned, every corner that ReentrantCorners(in.outline) returns goes into the corner set. The comment treats these as peaks that are "not span moments", so their moments are kept out of the span rows. That assumes a support row takes those moments instead. Where either edge meeting at the corner is EdgeRestraint::Free, there is no support row on that side, so the moment drops out of the design altogether. I will keep only the corners whose before and after edges are both not Free. Corners with a free edge then fall back into the span rows.

I looked at exempting only the free edge's side of the corner, but that gets complicated and the comment's reasoning covers the whole corner. Filtering out the entire corner is simpler and errs on the conservative side. Opening corners in walls are collected separately, and I leave them alone. I should still check that c.before and c.after are edge indices that match in.restraints. A test should use an L-shaped plate with one free edge at the re-entrant corner and check that the span rows there carry the corner moment. A second case with both edges supported should still leave the corner out of the span rows.